The end-to-end tests only build and pass on Linux. They pull in POSIX headers and send signals with `kill`. They expect every failure to end in SIGABRT. They also compare tables and messages byte for byte, assuming "\n" line ends and Linux's exact number formatting.

We now also build the program for Windows and want to run the same suite there, under Wine. The suite should build there and check everything the platform can honour. It should skip only what truly cannot apply, and say why. It should still catch real regressions in the table and the failure reports.

Right now every refusal test asserts `result.signal == SIGABRT`. The signal tests deliver with `::kill(program->pid(), c.signal)`. Tables are compared with plain `EXPECT_EQ` against the `.expected` files, and output is searched for strings ending in "\n". The directory-as-element-file test hard-codes "list in: Is a directory" with a line/column location. The file also includes `sys/wait.h`, `unistd.h` and friends unconditionally, so it does not even compile on Windows.

On Windows several of these assumptions break. An abort there is an exit status, not a signal. Text written to standard output and standard error gets CRLF line ends. The C runtime's formatting can differ from glibc's in the last printed digit. A directory may not open at all as a file. On the program side, `terminate_with_report` restores the default SIGABRT handler and calls `std::abort()`. I would rather route that through one `abnormal_end()` in the driver's signals code, so each platform ends the way the tests can recognise.

I don't want to scatter `#ifdef _WIN32` through every test. Instead I'll have the testing support describe the platform in one place: its line end, its abnormal exit status and signal, the directory report, whether a directory opens, and a reason string when there are no POSIX processes. Tests then consult that description. I'll also add a few helpers. `ended_abnormally` replaces the SIGABRT checks. `platform_text` applies to the reports, and a local `with_line_ends` applies to what stdout must contain. `can_send` plus a `send` method on the running program replace `::kill`. Tables go through a `table_difference` that accepts what the platform allows. It also optionally counts ninth-digit differences, and the independent-computation test prints that count, so drift stays visible rather than silently tolerated. The expected files stay as Linux writes them.

Some tests cannot apply and should skip with the platform's reason. The core-dump test, the `/dev/full` write failure, the address-space limit and the whole corner-case table all need POSIX process control. The helper types behind the corner cases only exist inside an `#ifndef _WIN32` block, so that test skips unconditionally on Windows. Two Wine quirks need care. Run as root, Wine may write a read-only file, so before running I check whether the file opens for appending and skip if so. Also, SIGINT may not be deliverable, so the signal test reports and moves on for signals it cannot send. The second-run test kills the first run with SIGKILL instead, and then leaves its table unchecked because the ending is not graceful.

For the directory report, the expected text depends on whether the directory opens. If it does, the report keeps the "last format" line and the location. If not, both go. `element_report` already takes `transfer_begun`, so I pass that flag through.

What the tests should pin down stays the same. The table matches the independent computation within the allowed last-digit slack and reports how many items differ. Refusals end abnormally with empty stdout and the exact platform-formatted report. Signal endings give the expected exit status and message. A run aborted by SIGABRT should compare against the platform's abnormal status and signal rather than a literal SIGABRT. On Linux every check should come out as strict as before.